A fresh portable install gives users no visible launch rules. The built-in defaults, "-auto" for ki and ki2, apply silently, so users cannot see or change them. The installer should write these defaults into a rules file under cfg, both with and without the demo.

The demo catalogue should also show a crossover game listed in two categories. tovra-check should still pass on the demo, reporting that crossover as its one expected warning rather than a clean result.

Today the install tests check the portable folder's data/cats.txt and skins/skinlist.txt, and with the demo the emulator config. They say nothing about launch rules. The launch rules that hold when no file exists, ki and ki2 started with "-auto", probably live only in code, so a user cannot see or adjust them. I want the installer to write them out as cfg/launchrules.txt, in the same quoted, CRLF-terminated record format the other text files use. The contents must match the built-in defaults exactly, so that having the file behaves the same as not having it. The tests should pin the exact bytes, "ki","-auto" then "ki2","-auto", in both portableFolderWithoutDemo and demoOnlyWhenAsked. The file must appear in both cases, not only when the demo is asked for.

The demo now gains "Fury vs Saga: Crossover", listed on purpose in two categories so that a fighter opens in their own category. tovra-check will flag that as a duplicate listing. The demo check therefore cannot keep expecting "0 errors, 0 warnings". It should expect exit code 0, "0 errors, 1 warnings", and the specific message saying the crossover "is also listed in" another category. Matching the message keeps an unrelated warning from slipping in unnoticed. The installer code and the demo catalogue data need the matching changes, which still need a look.